When an SFTP connection is pointed at a server that is not SSH, such as an FTP server that answers "220 ..." and then waits for a command, the login sits until the full login time limit runs out before it reports that the server is not SSH. It should say so within a short grace period instead. A real SSH server that sends some lines before its greeting must still connect, even if there are many. A long first line quoted in the message should show that it was cut. A changed host key warning should also carry where the old key is kept.

Right now `handshake` hands `libssh2_session_handshake` to `st.call` with a single fixed deadline, `after(m_loginMs)`. The wait callback runs `throwIfNotSsh` and `throwLoginExpired`. `throwIfNotSsh` stays quiet when `st.firstBytes` is empty or any of its lines starts with "SSH-". An FTP server sends its 220 line and then goes silent, waiting for a command. So the handshake keeps getting EAGAIN, and the user waits out the whole login limit before learning that this was not SSH. The message itself then cuts the first line to 80 characters without marking the cut.

I can't simply fail on the first line that isn't "SSH-". SSH allows a server to send lines before its identification string, and a server that does so sends them straight away. That points to a short grace period. Once a complete foreign line has arrived (there is a '\n' in `firstBytes` and no greeting), I note the time in `m_foreignLineAt`. From then on the deadline is the earlier of the login limit and that moment plus 1500 ms. The timestamp is recorded only once, so the grace period counts from the first foreign line and does not restart. `st.call` takes one fixed deadline, and I need it to tighten partway through. So I write the EAGAIN loop myself and call `st.wait(handshakeDeadline(limit), ...)` on each pass with the same callback. That way the deadline is worked out again every time. When it passes, `throwIfNotSsh` gives the clear message before `throwLoginExpired` runs. I move the line scan into a helper so the deadline and the error check share one test.

There is one more edge case. `firstBytes` only holds the first few bytes, so on a server with many pre-greeting lines the real "SSH-" line may fall outside it. Without another check, both the grace timer and `throwIfNotSsh` would wrongly decide the server is foreign. libssh2 keeps the banner it actually read, so `greetedAsSsh` also checks `libssh2_session_banner_get`. That call can return null before a banner arrives, so the null check matters. A partial first line with no newline yet starts no timer, which is right: it may still turn into the greeting. In the message, a first line over 80 characters becomes its first 77 characters plus "...", so it still fits in 80 but shows the cut. Shorter lines pass through trimmed and unchanged.

The header needs the new declarations and the `std::optional` member. `<algorithm>` is needed for `std::min`. Separately, in `checkHostKey`'s Changed branch I want the identity to carry `trustedAt = known.where`. Then the changed-identity warning can name the known_hosts files and lines and the ssh-keygen command to remove the entry, as the dialog tests now expect. `m_foreignLineAt` lives on the login object. I should check that a fresh `SshLogin` is used for each attempt, or the old timestamp would carry over.

Tests should pin down four things. An SFTP login against a fake FTP server must fail with the not-SSH message well before the login limit. A server that sends a few lines and then "SSH-2.0-..." must still connect, and so must one with more lines than `firstBytes` can hold. An over-long first line must be quoted cut, ending in "...". A changed host key must report the file and line where the trusted key is kept.